The test harness around the running Valmora process keeps the headers of the last IPC answer. Tests that call the app from several threads at once race on that shared value. It needs to stay sound under concurrent calls so those tests are reliable.

Today `Valmora::post` overwrites `last_headers_` with each response's headers. `last_headers()` hands back a const reference to that same member. When several threads post at once, the writes race with each other. A reader holding the reference can also see the map change or be torn down under it. A reference can't be made safe once other threads write, so the accessor has to return a copy taken under a lock. Guarding only the writer isn't enough either.

I'll add a mutable `std::mutex` next to `last_headers_`, since the getter stays const. `last_headers()` will copy while holding it. `post` will take the lock only around the assignment, not around the HTTP call, so concurrent requests don't serialize. With many concurrent calls, "last" just means whichever writer finished most recently, and the comment should say so. The class header needs `<mutex>`. Any caller that binds the result to a reference probably still needs a look. A test could fire posts from several threads under a thread sanitizer while reading `last_headers()`.